The list tests do not cover two edge cases. One is removing an item from the middle of an ItemList: its neighbours must link up again in both directions, so forward and backward walks stay correct. The other is reversing a List while a walk is under way. Both cases should be pinned down so later changes to the list code cannot silently break them.

The current ItemList tests walk both ways and unlink the ends, but they never take out an inner item. I want to append 1, 2, 3 and remove 2. Remove should return the item. After that, Last then Prev should give 3 then 1, and the next Prev should be null, which shows the backward links were joined. A forward Walk should give 1, 3, which covers the forward links. Then RemoveLast twice should return 3 and 1 and leave Count at zero, so the remaining links are still sound.

For List, I build 1 2 3 by prepending 3, 2, 1. I start a walk with First and Next, then call Reverse. The behaviour I want to fix in place is that Reverse ends the walk under way, so the following Next returns null and does not carry on from a stale position. A fresh Walk must then give 3, 2, 1. I still need to check that Reverse already resets the cursor like this. If it does not, Reverse has to change too.